While a batch run is in progress in the watchlist pane, its progress panel should cover the bottom of the entry list, inside it and spanning its full width. The cancel button should sit at the right end of the status line. Today the button stays at a fixed spot beside the bar, so it does not move when the panel is resized.

In the `BatchProgress` constructor, `cancelButton_` gets a fixed geometry: x at `kBarWidth + 4`, y at 0, 40 wide, `kBarHeight + 2` tall. `paintEvent` draws the status text in a rect that spans the whole `width()`, one font height tall, starting at `kBarHeight + 4`. Once the panel is stretched across the entry list, the button stays where it was placed, and the status text has no room kept clear for it. I want the button sized from its own text and anchored at the right end of the status line. Its geometry depends on `width()`, so I'll recompute it in a `resizeEvent` override instead of the constructor. The status rect then stops a few pixels short of `cancelButton_->x()`. A shared `lineHeight` helper, slightly taller than the font, gives the button room. `preferredHeight` must use the same gap and line height so the panel still fits the bar plus that line. The status rect at very small widths probably needs a look.

The pane has to place the panel at the foot of `entries()`, matching the list's left edge, width and bottom. I still need to check where the pane sets that geometry. The test should start a run with some progress and status, then compare the panel's bottom, left and width to the list's geometry. It should also shoot a screenshot to confirm the layout visually, and end the run before the selector checks that follow.